Dragging a block and dropping it should insert it as the kind of block it is: a column block as a column, running text as running text. Today the dropped text follows the user's current selection mode instead. So a column block that an undo gave back, dropped while the user is in normal mode, goes in as running text. Running text dropped on an editor in line mode is turned into lines. The dropped text should also end up selected as the kind of block it went in as, and one undo should still take the whole drop back.

Right now DropText puts the text in through ReplaceSelection. Where nothing is selected, that goes through InsertAtCaretInSelectionMode, which always sets the active mode to FSelectionMode, the user's mode. The block's own mode, Source->FActiveSelectionMode, is checked only to decide whether line-block text gets a trailing line end and drops at column 1. So after an undo restores a column block while the user is in normal mode, a drop pastes it as running text. The same happens when the source editor is in a different mode from the target, and a user in line mode turns ordinary text into lines.

I'll have InsertAtCaretInSelectionMode take the mode as a parameter. Typing and PasteFromClipboard keep passing FSelectionMode, so their behaviour doesn't change. I'll also add a variant of ReplaceSelection that takes a kind, and keep ReplaceSelection as a thin wrapper that passes FSelectionMode, so no other caller changes. The other option is to flip FSelectionMode for the length of the drop and restore it afterwards, but that is fragile and touches user-visible state. In DropText the inserted kind is smColumn for a column block and smNormal otherwise. A line block already becomes text that ends in a line end and starts at column 1, so inserting it as normal text is correct. After ecSelGotoXY builds the selection in the user's mode, I'll reset the active mode to the inserted kind so the selection matches what went in.

The edge cases are the same-editor move, which uses MoveBlockAwayFromDrop, and the cross-editor move, which removes the source through plain ReplaceSelection(""). Tests should cover the following. A column given back by undo and then moved or copied with the user in normal or line mode. Running text over one and two lines with the user in line mode. A column dropped into a different editor in normal or line mode. Double-byte text, with a check that the caret never lands on a trail byte. In each case the test should confirm the resulting text and selection, and that one undo restores everything, including the source.